When fetching the sales list fails partway, because a page request or a single deal's request fails at the network level, the form quietly shows an empty or partial list. That looks exactly like "no deals". The user should instead be told that the fetch failed, so that they don't act on wrong or missing data.

Right now fetch_sales returns through finish() when pages is empty or a.stop_flag is set, and it gives no way to tell a failed request from a real empty result. In the same way, if some per-deal requests fail later in the loop, the grid ends up partly filled and nothing is reported. TForm2::XiButton6Click has the same need, so I want one common mechanism: a FailureWatch taken on a.xmlhttp before the requests, plus fetch_failure for reporting. Threading error returns through every request helper would touch much more code. I also clear any earlier failure state on this form at the start, so a stale message doesn't stick around.

There are two reporting points. On the empty-pages path I call finish() first and then report only if the watch saw a failure and the user didn't stop the fetch. I pass had_rows, taken from whether cell (Kohde, 1) was non-empty before the fetch, probably so fetch_failure can tell that old rows are still showing. After the full run I report "kaikkia kohteita" when something failed, again not when stopped. Tests should cover: a failing page shows the message, a user stop shows nothing, a real empty list shows nothing, and one failed deal reports after a partial list.